Sound names from the server are handled badly in three ways. Names with dots, such as "door.open" or "doors/v1.2", are refused, so those effects never play. A server can name ever new sounds, and the effect table, the version list and the download queue then grow without end. A failed download, such as an empty answer or an HTML error page, can overwrite a good effect on disk. Dotted names should play as long as they stay inside the sound folder. Growth should stop at set limits, with the client told once when a limit is reached. Only a decodable Ogg Vorbis file should ever replace an effect.

Today `sound_name_is_safe` allows only letters, digits, '_' and '-' in components separated by single '/'. That keeps names inside the folder, but it also turns away ordinary names with dots. What actually matters is narrower: no empty component (so no leading, trailing or doubled '/'), no "." or ".." component, no backslash, and no control characters. I'll check each component at every '/' and at the terminator. Names like "a/..b" and "..." stay valid, and "a/..", "bell\x1b[0m" and "\x7f" are refused. The comment above the declaration has to describe the new rule.

Growth is the larger problem. `find_or_create_sound_effect` inserts every new key, and each key can bring a cache entry, a version record and a download. I'll add `name_limit`, `download_limit` and `version_limit` to `settings`. Once the table holds `name_limit` effects, a new name returns null, while names already known keep working. Downloads are counted with an atomic `waiting`, and `room_for_download` checks it before queueing. `fetch_standard` then has to report whether it got going, so it returns bool. Reaching the name or download limit sets a bit that `take_bounds_reached` hands out once. That lets the caller warn a single time and not once per tag. The version list is probably searched linearly now, so I'll give it an index map and route updates through `set_version_locked`. Reading the version file will stop at the newest `version_limit` entries.

For downloads, I'll declare `ogg_vorbis_readable`, which opens the file with libvorbisfile and requires at least one decoded sample, skipping holes. A body that is just "OggS" fails that check. The download path, which still needs a look, must run this check before renaming over the old file. Tests should pin down the new accepted and refused names, that dotted names play without a request, that empty, HTML and "OggS" answers leave the old file untouched and the effect unusable, that a real Ogg file replaces it, and that each limit holds and the name and download limits are reported once. While I'm in `parse_audio_tag`, the preload test compares `wordcmp` to 0, but it returns 1 on a match, so that comparison must be fixed too.